The score server's start-up behaviour isn't pinned down well enough. Today the program tests only check exit statuses for a few bad options and one missing database folder. Nothing checks that each refusal tells the operator why. That includes an out-of-range, malformed or missing option value, a read-only database file, a full disk, a file that isn't a database, an unreachable PostgreSQL location, an unresolvable host, and a port already taken by another running server. The tests should also confirm that --version answers and that a second server on an occupied port leaves the first one untouched.

The program tests today create their own temporary folder with mkdtemp and remove it by hand at the end of every test. RefusesBadOptionsAndUnusableDatabases checks only exit codes and that no port was opened: 2 for four bad option sets, 1 for a missing database folder, and 0 for --help. StopsCleanlyOnSigterm is a separate test. None of them reads stderr. A refusal that exits 1 with a useless message, or with the wrong message, still passes. Now that the server takes more options and can use PostgreSQL as well as SQLite, the message is what an operator actually acts on, so it is what needs pinning.

My plan is a small helper, runToEnd, which starts a ServerProcess and reads stdout up to the first newline. If that line begins with "listening on", the server came up, so the helper sends SIGTERM to stop it and still gets a status back. It then waits and returns the status, the first line and the collected stderr. A test that wrongly succeeds then fails on its status instead of hanging. This relies on ServerProcess accepting a hook that runs before exec and exposing its stdout descriptor and errors(). Those probably need adding in server_process.h. I'll also use the TestDatabase from running_server.h rather than keep a second temporary-folder helper.

For the option test I'll pair each bad argument list with a fragment of its expected stderr text. Every case must exit 2 and mention "--help". The cases cover:
- a port out of range, with junk after digits, and given as --port=-1;
- --port with no value, and an empty --db;
- zero workers, a non-numeric rate limit, and an idle timeout too large;
- an unknown option, and a stray positional argument.

--help must print "usage: quorix-scored [OPTION]..." as its first line, and --version must begin with "quorix-scored ".

The start-up refusals are harder to stage. For a read-only database I create the file, chmod it to 0444 and open the folder with 0777. Root ignores file modes, so when the test runs as root the pre-exec hook drops to uid/gid 65534. If dropping fails the hook exits with 99, which shows up as a wrong status rather than a false pass. For a full disk I ignore SIGXFSZ and set RLIMIT_FSIZE to zero, so any write fails with an error instead of killing the process. The other cases are a plain text file long enough to have a header, a PostgreSQL keyword location pointing at a socket folder that doesn't exist, and an unresolvable .invalid host. Each case passes --port 0 and gets its own --db unless it brings one. Every case must exit 1 with its reason in stderr.

For the occupied port, I start one server on port 0 and read its port. A second server on that port must exit 1 saying "port N on 127.0.0.1 is already in use". The first server must still answer an ishighscore query with "yes". That catches a start-up path that damages the running instance.

The kill -9 test keeps its shape. I'll fold the clean SIGTERM stop into it: the second server, after showing the twenty acknowledged rows, gets SIGTERM and must exit 0. That removes the separate test and the final kill9 that skipped the clean-stop path. Whether main.cpp really produces each of these exact phrases still needs checking against the new error handling in the store and the server.